Renaming large batches of files is slower than it should be. For every item the single-rename path first checks whether the destination exists and only then renames, so each item costs two filesystem calls plus several string allocations for path conversion. We want the common case, a free destination, to cost one call, while everything the user sees stays the same: the question about an existing destination, case-only renames, the protected open report file, the counters, and IORESULT.

Today DOREN calls EXIST(destination) before every rename unless /I is set or the names differ only in case. Then RENAME goes through rename_item, which builds two std::string native paths and calls rename_noreplace. But a no-replace rename already fails with EEXIST exactly when the destination is taken. So I can try it first and look at the destination only on failure. That means a new entry point that attempts the rename, returns a bool, and leaves IORESULT alone so the careful path still reports as before. I call COMMIT_REPORT before the attempt so the report reaches the file before the item changes. I still need to confirm that the later COMMIT_REPORT call does no harm when repeated.

The attempt must not take the case-only detour through a temporary name. An EEXIST that turns out to name the item itself should just return false and let the normal path decide. So rename_item takes a detour flag: RENAME passes true and the new call passes false. On Windows, MoveFileExW accepts a destination that differs only in letter case, so a bare attempt cannot tell a case-only rename from a free name. That version simply returns false, and the contract explicitly allows that.

To trim the per-item cost I fill the destination path into a fixed kNativePathSize buffer and skip CP850 conversion for pure-ASCII paths. The Windows-character checks become one table lookup per byte. Tests should cover: a free destination counted once; an existing one still asked about; a case-only rename still working; the open report still returning EBUSY; and IORESULT unchanged after the attempt.